When the server selection dialog finds services on the local network, each pass over a new browse list resolves the new services and waits until the slowest one answers, up to the full reply bound. During that wait the window is frozen, so one slow or silent service can stall the dialog for more than a second. A pass should hold the window only briefly. Services that answer later, but still within the bound, should then appear in list order as their replies arrive. A resolve still under way must end cleanly when its record goes away or the dialog closes.

Today `updateServers` keeps calling `resolveTogether` on whatever `keptAnswers.toResolve` hands back until nothing is left, and only then lists the kept entries. Each `resolveTogether` blocks until every reply of its round is in or `kResolveReplyWaitMs` (1500) runs out. Because all of this runs inside the browser's change notification, the event loop is held for as long as the slowest or most silent service takes. A prompt answer from one service is also not shown until its slow neighbour finishes.

I am moving the selector to a short wait per pass, `kResolveWaitInPassMs` of 200 ms. Resolves that have not answered by then stay in a member `std::list<Resolve>` and are finished from the event loop. Each one gets a `QSocketNotifier` on its descriptor, and a single-shot timer covers the nearest remaining deadline. A `std::list` fits because the notifier lambdas hold a pointer to their `Resolve`, and the list keeps elements in place as others are erased. I could instead shorten the bound itself, but that would drop services that are simply slower than the window should wait. Splitting "how long a pass blocks" from "how long a reply may take" keeps both meanings honest.

Two edge cases follow. A resolve under way must be released when its record leaves the list, so `updateServers` drops every pending `Resolve` whose record is not in the new list. It must also be released when the dialog is destroyed, so the destructor releases every entry. Otherwise a live DNSServiceRef would outlive the dialog and the notifier callbacks would fire on freed state. A late answer has to land in list order, so `showEntries` rebuilds the list from `records` and `keptAnswers` instead of appending. The `broken` flag marks a resolve whose processing failed, so it is not waited on further.

Most of the work for this file is in the tests. The existing `settle` helper only waits for the browse replies to be taken. Under the new behaviour, tests that expect every resolve to be done would race the event loop. So I am making `settle` also wait until `fakednssd::liveRefs(RefKind::Resolve)` reaches zero. I am keeping the old body as `passDone` for tests that need to see the state right after a pass.

`slowReplyIsTakenFromTheEventLoop` scripts "Slow" with an answer that probably comes 1200 ms late: longer than a pass waits, shorter than the bound. "Quick" answers at once. Right after the pass only "Quick" should be listed and one resolve should still be live. Then "Slow" should show up first, as the records list orders it, with its address 127.0.0.1. The live count should drop to zero and there should be exactly two resolve calls, so the slow service is not restarted on its way through. There should be no misuse of the fake library.

`resolveUnderWayEndsWithItsRecordOrDialog` is data-driven over the two ways a pending resolve can end. A silent service stays live after the pass. Then either its removal is posted or the dialog is reset. Both paths must leave zero live and exactly one released resolve ref, no misuse, and, when the dialog survives, an empty list. In `boundsFitALocalNetwork` I am pinning the new constant at most 250 and strictly below `kResolveReplyWaitMs`. That way a pass stays imperceptible and there is always time left to take replies from the event loop.